Two places in the codebase each carry their own copy of the same locking routine. Each opens a file or folder, takes a flock on it, and then checks that the locked descriptor still refers to whatever is now at that path. One is the company folder lock and the other is the sticker run mark. Any fix to this subtle logic has to be made twice. The company folder lock should use the shared process-lock helper instead and keep behaving exactly as it does now.

Today lockFolder opens the path as a directory with O_CLOEXEC and tries a non-blocking exclusive flock. It then compares fstat of the descriptor with stat of the path by inode and device, so it catches a recovery that removed the folder between the open and the lock. It returns the descriptor, or -1 on any failure. The sticker run mark does the same dance with a blocking lock and O_CREAT in a retry loop. That duplication is why I'm moving both onto ProcessLock::take, which takes the open flags, a Kind and a Wait and returns a Lock with an outcome and a descriptor.

For the folder I pass O_RDONLY | O_DIRECTORY, Exclusive and Wait::No, and return .descriptor directly. This relies on the helper leaving the descriptor at -1 for every outcome other than Locked: the busy case, the open failure and the stale-inode case. I should confirm that in ProcessLock. I also need to confirm it adds O_CLOEXEC itself, since the callers no longer pass it. The sys/file.h and sys/stat.h includes become unused; fcntl.h stays for the flags. I'll keep the comment about crash leftovers and the open-to-lock race next to the call. A test should pin three things: a folder held by another process yields -1, an unheld folder locks, and a folder replaced after opening is refused.